The corrected amount (CORRIGI) in preencheCorrigidos can come out wrong for large bases or correction factors. The program first multiplies the base by the factor, and that product can outgrow what a Decimal holds even when the final percentage would fit. The corrected value should be exact for any amounts, and percent calculations across the program should behave the same way.

Today each row's CORRIGI is computed as base plus despreza(base * fator / Decimal(100)). The product base * fator is formed first, on its own, and only then divided. When the base and the factor are both large, that intermediate product probably overflows or loses digits in Decimal, even though the share divided by 100 is small enough to store. The fix is to compute the product and the quotient in one step with the shared rt::text::mulDiv helper. The same helper replaces other expressions of the form x * y / 100 elsewhere. Reordering here, for example dividing the factor by 100 first, would trade the overflow for a loss of precision.

The divisor is the constant 100 and is never zero, so I use the form without bounds. The clamped form is only needed where a small or zero total can appear. The result still goes through despreza and is added to base, and I need to include rt/text/muldiv.h. A test should check two cases. A base and factor whose product alone is too large, but whose share fits, should give the exact CORRIGI. Ordinary amounts should give the same value as before.